In a file using the UTF-8 character set, adding a package whose name is a full name field of bytes that are not valid UTF-8 (for example, all 0xC3) can overrun the case-folding buffer, because such bytes grow when folded. It should fail cleanly with std::length_error, like any other name too long for a name field.

Today `AddPackage` passes the raw `std::string_view` straight into `LowerCase`. `LowerCase` folds into a `std::array` sized to exactly `TNameText::Capacity`. In Windows-1252 each folded letter keeps its byte count. In UTF-8, though, a byte that is not valid UTF-8 is treated as a character of its own value and comes out as two bytes. So a name that fits the field can still fold to more bytes than the buffer holds, and nothing stops the writes. `AddPackage` also checks nothing before folding, so an over-long name reaches the buffer too. The only length check is the `TNameText` built later, from the folded result or from `emplace_back(Name)`.

I will build the `TNameText` first in `AddPackage`, so an over-long name throws before any folding. `LowerCase` will take that `TNameText`, which bounds its input to `Capacity`. Its buffer grows to four times `Capacity`, comfortably more than the worst-case doubling. Converting the fold result back into `TNameText` then refuses the grown text with `std::length_error`. I would rather do that than count bytes inside the folding loop. `FPackages` can reuse the checked value with `push_back`. A test should keep the existing over-long 'p' case. It should add a UTF-8 image where a name of `NameFieldSize` bytes of '\xC3' throws `std::length_error`.